All the radio headers sit together in one flat core/radio directory, which makes it hard to see which parts are link plumbing, which are image handling and which are the simulator. We want them grouped into subdirectories by role, with the transfer benchmark still building.

The transfer benchmark pulls linkengine.h, memoryimage.h, ptyradio.h, radiolink.h and seriallink.h straight out of core/radio. Once the headers move into image, link and simulator subdirectories, those paths stop resolving and the benchmark no longer compiles. So this file only needs its include paths updated. None of its code changes, because the moves keep the header names and presumably their contents. I'm rewriting the paths to the new layout rather than adding forwarding headers in core/radio, since shims would keep the flat layout alive and hide the grouping we want. I'm also re-sorting the includes alphabetically by their new paths.

Other sources and the build files that list these headers probably need the same path updates, and that still needs a look across the project. No new test is called for. The check is that the benchmark and everything else including these headers compile cleanly against the new paths.